In slider mode, a move now jumps from one position to the next. The "animations" setting should make the tiles visibly glide into place. Clicking while a glide is running must never be lost or act on an outdated board. When the winning move is made, the congratulation should come only after the player has seen the finished picture, with the missing tile in its place. Players also want to hold Space to glance at the finished picture. A peek must not count as a move, and it must end when the key is released or the window loses focus.

The board view tests build a Table fixture: a 4×4 solved board fed into the flow, a view over a picture made of four coloured quarters, and a counter of congratulations. The fixture always turns the "animations" setting off, so every move shows up at once. That is the only behaviour the tests cover. I want the fixture to accept an animations flag, so the same helpers (click, at, sounds, congratulated) also drive a view that glides.

The main decision is where the delay belongs. I keep the game instant and let only the view lag. A click updates the flow right away: the move is counted, the sound plays, and the hole moves in the round's board. The view then catches up with its picture. The other option, holding back the flow until the glide ends, would leave a second click during the glide acting on a board the player cannot see, and move counting would depend on timing. So the view needs an isMoving query and a settle call that jumps any running glide to its end. Any new click first settles and then acts on the current board.

The win needs its own order. Right now the congratulation presumably fires straight after the solving move. With animations on, it should wait until the glide and the finish, meaning the missing tile shown in the hole, have played out. Only then should the congratulation and the Complete sound arrive. A click during that wait must end it at once, so the game is won before the click does anything else. The test pins exactly one congratulation, puzzleOver set, and the move count the flow ends with, 3. I still need to check that count against how the flow treats a click that lands after the win. With animations off, the finish and the congratulation still come together on the solving click.

For peeking, I put the Space handling in a small helper attached to a window rather than in the view's own key handling. That way the key works wherever focus sits in that window. The view gets an isPeeking state that paints the finished picture, missing tile included, instead of the current board. Two edge cases matter. Holding the key produces auto-repeat release/press pairs, which must not end the peek, so I ignore events marked as auto-repeat. And if the window is deactivated while Space is down, no release may ever arrive, so deactivation also ends the peek. A peek never touches the flow, so the move count stays unchanged.

The tests sample pixels. With tiles of what are probably 50 pixels, (25, 175) is column 0, row 3 and (175, 175) is the bottom right. For a glide, the board state changes immediately while isMoving is true, and once it ends the arrived tile shows and the hole has the button colour. A click mid-glide gives two counted moves and, after settling, the shifted column. For the win, there is no congratulation while moving, one after QTRY waits, and Complete is the last sound. With animations off, the finish shows at once.

For the peek, the test shows the view as its own window and waits for it to be exposed. It checks the hole area turning into the BottomLeft quarter while Space is held, then sends auto-repeat events by hand, since QTest does not mark them. It checks that release and WindowDeactivate each end the peek, and that the move count stays at one.